The 3DS model loader takes the UI shell and reports its own problems through it. That ties file parsing to the interface, so it cannot be used or tested headless. Loading should only produce its messages, and callers decide how to show them to the user.

Today both loadSetModel and ServeBuiltInSetRequest call Load3ds with the shell as an argument, so the parser itself pushes warnings and errors into the UI. I want Load3ds to return its diagnostics and no longer know about the shell. Then these two callers hand the result to a small helper that displays it through the shell. The user still sees the same messages, and the loader can run without any UI. I prefer this to passing a null or dummy shell, which would leave the dependency in place. The other approach would be a callback parameter, but that is more plumbing than a plain return value.

The Load3ds declaration and its body have to change along with these call sites. Any other callers in the project still need a look. In loadSetModel the wait cursor is already on when loading starts, so showing messages right after is fine. A test should load a bad or partial 3DS file with no shell and check the returned messages. A good file should probably give an empty result.